The command-line front end keeps its small output and file helpers private to a single commands source file. These cover printing a line, emitting a --json record, writing a file to standard output when FILE is "-", turning a path argument into an operator path, loading the location texts for --csv and --json, and reading back a result or entry file. Other command files need the same behaviour and would otherwise copy it, so wording, exit codes and encoding rules could drift between commands. Make these helpers shared, with every command behaving exactly as it does today.

Right now the top of this file's anonymous namespace holds a set of general helpers. Utf8 wraps Win1252ToUtf8. Print writes a line to s.report() through ForStream and flushes it. Emit writes a JsonLine to s.out(). WriteToStandardOutput writes bytes to s.out() and, if the write or the flush falls short, fails with kExitPort and strerror(errno); otherwise it prints "… written to standard output". IsStandardOutput compares against kStandardOutput, and Text builds a QString from UTF-8. EmitAddresses emits "address" records for the tested rows of an OverviewView. ChosenPath makes a QString absolute through QFileInfo and host::ToOperatorPath, and NoFileName reports a usage failure. LoadLocationsForRecords prefers --texts, then the download file, and treats kNotFound as no error. ReadBack reads a file through ReadWholeFile and parses it as a result file or an entry file, depending on whether a DateTime is given.

None of this is specific to the commands in this file. These are the shared I/O conventions of the CLI. Because they sit in an anonymous namespace, any other command source that wants "write to -" or the --json address records has to duplicate them, and the copies would slowly drift in message text and exit codes. The fix is to move them, unchanged, into a shared cli unit, cli/command_io.h, with a matching source file, and include that header here. The functions that stay, such as SentSince and TextsUpload, keep calling Print, Emit and the rest by the same names.

I could also keep them here and expose a few through a header declared next to command_table.h. That would leave this file owning generic plumbing that other files depend on, which is backwards. I could also make them static members of Session, but they need Tool, the overview types and the report readers, and putting those on Session would pull in far more dependencies. A free-function header in vu1::cli is the smallest move. Because the functions leave the anonymous namespace, I need to check that none of their names clash with existing symbols in vu1::cli or its headers. Short names like Print, Emit, Text and Utf8 are the likely risk. They keep their names here so the call sites stay the same.

The includes follow the code. QFileInfo, cerrno, cstring, host/qt_path.h and report/result_reader.h were only needed by the moved helpers: QFileInfo for ChosenPath, errno and strerror for WriteToStandardOutput, ToOperatorPath for ChosenPath, and the parsers for ReadBack. They move to the new unit. Whatever still uses them here, such as report/overview.h for the overview types, stays. I still need to look at whether the remaining code in this file uses std::strerror or QFileInfo directly. If it does, those includes have to stay. The `using Wait` alias and SentSince remain local.

The edge cases to keep exactly as they are: the write check requires both a full fwrite and a successful fflush. An empty --texts means no override. ChosenPath returns nothing for an empty path or an unrepresentable name, and the caller then turns that into kExitUsage. A missing download file is not an error. EmitAddresses skips untested rows and writes a null "code" when the code is negative. ReadBack returns kExitPort for read failures but kExitUnit for unparsable content. Any other command files that already carry their own copies should switch to the shared header, and the build files need the new source added.

Tests should show that the behaviour has not changed. Writing to "-" still produces the bytes and the confirmation line, and a failing stream gives kExitPort. --texts naming an unreadable file gives kExitPort with "cannot read …". An empty-named path gives kExitUsage. The --json address records keep the same field names and the null code. ReadBack on garbage gives kExitUnit.